When palux-decode fails to read a file, its message on the error stream is the window's message-box text with the carriage returns stripped out afterwards. The failed-read text should come out with plain LF line ends for the command line directly, while the message box keeps CR LF.

Today `KissErrorMessage` always joins its three lines with "\r\n": the "The following error occured: " line, the "Error # " and number line, and the description. That suits the message box. `RunDecode` then passes the text through a local `WithoutCarriageReturns`, which drops every CR that sits before an LF. This works, but it undoes a line-end choice after the fact. It also scans the description, which is not part of the message's layout. I would rather have `KissErrorMessage` take the line end as an argument, with "\r\n" as the default so existing callers keep CR LF. `RunDecode` then asks for "\n", and the helper can go.

The declaration changes to take a `std::string_view`, so the header needs that include. One difference needs a look: a description that itself contains CR LF would now pass through unchanged. I should check whether any `Error` description is built that way. A test should check that a failed read in palux-decode prints the "palux-decode: <path>:" line followed by three LF-only lines. It should also check that the default call still produces CR LF.